Requests handed to workers carry the loopback flag and the peer address. They do not say which client network the peer belongs to. Anything that groups or limits clients by network, such as per-network accounting or policy, has to work that out again for every request. Each request should arrive already tagged with its client's network, worked out once per connection.

When a connection is accepted in run(), I set fromLoopback from the IPv4 address and fill peer through inet_ntop, which stays empty for non-IPv4 families. In process(), each parsed request gets fromLoopback and peer copied from the Connection before answerOnWorker. No per-request network is available. The peer address is fixed for the life of the connection, so the network should be computed once at accept time and stored on the Connection next to peer. Computing it per request in process() would repeat the same work for every pipelined request.

I plan to use networkOf from ClientNetwork.h, applied to added.peer right after peer is set, and copy the result into parsed.request.network. That means the request type needs a network field, which I still need to check or add. An empty peer, from a non-AF_INET family or a failed inet_ntop, still reaches networkOf. I should confirm what it returns for an empty string so those clients aren't grouped together by accident. A test should accept a connection from a known address and check that each request, including pipelined ones, carries networkOf of that address.